The large glyph sheet is drawn in the regular bold face. At that size, a 16-letter nickname plus its caret does not fit the nickname field, and the glyphs sit off the screens' layout line. The interface sounds also have no consistent loudness: the hover blip, click and typing sounds, and the two intro stingers (either of which may play at random), differ noticeably. The archive should use a narrower bold face for the large sheet and level these sounds to set loudness. A sound that cannot reach its level without clipping, or is silent, should fail the build instead of shipping.

Right now `addFonts` picks a typeface with a two-way test: `Face::Sans` gets `faces.sans` and every other face gets `faces.bold`. `buildArchive` builds only those two `Typeface`s. With a third face in the spec enum, the two-way test would quietly hand the condensed sheet the ordinary bold face. So I make the choice three-way, using `faces.condensedBold` for the new case. `buildArchive` loads a third `Typeface` from `inputs.condensedBoldFont` and passes all three into `Typefaces`. The `BuildInputs` type and whatever fills it also need a look, so the path actually reaches them. I can't simply scale down the bold face: the sheet is meant to be narrow, not only smaller.

For sounds, `addSounds` only calls `finishSound`. I add levelling right after it for entries whose `rmsDb` is non-zero. Zero means "peak at -3 dB only", so those sounds stay untouched. Levelling comes after `finishSound` so the fades and seam are already in place when the RMS is measured. `levelTo` throws on silence or on a peak that would clip. I catch that and rethrow with the sound id, because a bare "would clip" error does not say which of the levelled entries failed. Tests should check three things: a too-loud target makes the build throw a message naming the id; sounds with `rmsDb` 0 come out the same as before; and the condensed sheet is really rendered with the third face.